A course run (started with --set) needs the main window to do two things it cannot do today. It must handle a few keys of its own before the usual handlers and typing see them. It must also refresh what it shows, such as its place and how the last attempt ended, each time the typed text changes. Without these, a course cannot react to keys or keep its status labels current while the user types.

At present MainWindow::keyDown goes straight to the lesson commands (F3, F4, Ctrl+O) and then to typing. textChanged only runs form_.txtType_Change() inside the handler guard. A course session probably lives outside the window and owns state the window knows nothing about. So the cleanest way in is a pair of injected callbacks, set the same way setReportOpener already is, rather than teaching MainWindow about courses. I add an extra-keys callback that returns true when it takes a key. keyDown asks it first, and only while guarded_ is not stopped, then returns false so the key goes no further. I also add an after-change callback.

The after-change callback runs inside the same guarded_ call, after txtType_Change. That way anything it writes to labels like lblCourse and lblLastAttempt is painted together with the change. Running it later, on a separate queued update, would show a stale frame. Both callbacks are optional and do nothing when unset, so an ordinary lesson behaves as it does now. Tests should pin down three things. A taken key never reaches the lesson commands or typing. A stopped guard skips the callback. The after-change callback sees the state as it stands after txtType_Change.